Zap empties a table and its memo file in place. If it fails partway or the process crashes, it can leave a table that is half emptied. Zap should be all-or-nothing, like Pack: a failure or crash should leave either the complete old table or the complete new, empty one.

Pack already works through ReplaceByCopy. It first opens every file it will change for writing. It then copies the structure and records into a file with the pack's scratch names, re-keys the indexes into copies, and swaps everything into place. Zap only shares the "open for writing first" step. Its emptying still happens on the live files, so there is no point where the old table is still whole. Instead of writing a separate swap path for Zap, I'll add a `noRecords` parameter to ReplaceByCopy. When it is set, CopyExactStructure still builds the table, but CopyRecordsTo is skipped. Instead, the new table's memo file is zapped when it has one. Zap then calls ReplaceByCopy with packNames set, so leftovers carry the same names a pack leaves.

Edge cases: a table without a memo, and closed production indexes, which must still be rebuilt (empty) and swapped. The header comments for Zap and ReplaceByCopy need updating. Tests should check that a zapped table has zero records and an empty memo file. They should also check that a failure injected before the swap leaves the old records and memo intact.